The memory benchmark prints only differences. It reports how much one shown frame adds and how much stepping grows the program, but not the absolute resident size. We want it to also report resident memory with no file open and with one 4096 x 4096 16-bit frame shown, each set beside a stated aim: 150 MB and 250 MB. The header comment should state those aims so the benchmark documents them.

The benchmark already takes snapshots named empty, one, first, ten and all. After the cube pass it prints a summary line built from differences between them, such as one.rss minus empty.rss against the 200 MB floor. Figures are converted with a factor of 1.024e-3, so rss is probably in KiB and the output in MB of 10^6 bytes. Nothing checks the total footprint, so the program could grow at start-up and still pass the per-frame floor. The empty and one snapshots already hold the numbers I need. I only have to print empty.rss and one.rss with that same factor, so no new measurement is required.

I'll add a separate printf just before the existing summary line. The existing line already packs several figures, and the aims read better alone. I'll also state both aims in the header comment next to the floor. The benchmark prints figures and does not enforce the floor, so I'll print the aims the same way and not turn them into pass or fail checks. Whether the one frame loaded really is 4096 x 4096 16-bit needs a look at the setup code.